The user-defined HTTP user agent on the Protocol page is saved exactly as typed. If it contains a line break, every request's header block gets an extra line chosen by that text. Only the first line should be kept. Also, tab labels cut to length can split a UTF-8 character and leave a broken label. Confirming the sheet with the language unchanged should write nothing and ask no restart question.

Today `WriteProtocol` passes `protocol_.UserDefinedAgent` straight to `g.Text` for the last `HTTPUserAgent_` entry. That value probably goes into each request's User-Agent header as it stands, so a "\r\n" in it ends that header and starts another. I want to keep only the text before the first "\r" or "\n" at the point of writing, not reject the sheet. Ok then still succeeds without asking anything, and a typed value that is one line stays the same. In `InitLabels`, tab texts are cut with `substr(0, 1023)`, which counts bytes and can stop inside a multi-byte character. I'll step the cut point back past any continuation bytes (top bits 10) so it falls before a character. Only texts longer than the limit change.

In the tests, `OkWritesEveryPageAsTypedAndReloadsTheRecord` should type "MyAgent/1\r\nX-Injected: 1" and still expect Ok with no questions. The stored and reloaded agent should then be only "MyAgent/1"; I need to check the later expectations in that test agree. In `AnotherLanguageIsWrittenAndSpeaksAtOnce`, closing with Cancel proves little. I'll press Ok with the current language still selected and check that no question is asked and that Registry/HKLM.reg is byte-for-byte unchanged.